Ballmap's results can only be written as JSON, and only by the record taken after each stage. The user wants a CSV output too, with one row per sphere. Both outputs should show whatever was computed before a failure. The JSON keys should come in a fixed order so that documents compare cleanly.

Today BallmapResults builds an nlohmann::json object. RunBallmapSteps calls it through a record lambda after each stage and stores the object in RunResults::json, which the result document later moves out. There is no CSV path. RunResults is now turning into two writer callbacks, write_json and write_csv, set once at the start over data that outlives the steps. So I am replacing the builder with WriteBallmapResults on a JsonWriter and adding WriteBallmapCsv on a CsvWriter. Both take the state and the stage, and the steps only advance the stage in a shared holder.

The edge cases are the stages. Before the nominal centres are read, the results value must be {}. The CSV then has only its header row. Once nominals exist, the CSV has a row per sphere, with the measured and analysed columns left empty until those stages are reached. The decimal mark still affects the JSON captions. Tests should pin down each stage's JSON and CSV, including a run that fails after reading the measured data.